The attendance card listing and the evaluation tables are built inside the CLI commands, so nothing outside the command line can produce the same text. They should be reusable by other parts of the program, with the CLI output staying exactly as it is.

Today the CLI output helpers hold `padRight` and `padLeft`. Each pads a UTF-8 string to a character width measured with `utf8Length` from `base/win1250.h`. A string that is already at least `width` long comes back unchanged. The attendance command uses these helpers in `cardLines` to lay out the card grid and in the evaluation column code. Because all of this is CLI-local, the attendance layer can't produce the listing itself. I'll move the card listing into the attendance card text module and the evaluation formatting into an attendance export module. Those modules then need the padding helpers, so the helpers can't stay in the `qtr::cli` namespace. I'll move them down to `qtr`, probably next to `utf8Length` in `base/win1250`. This file then no longer needs that include.

The CLI header probably still declares both functions, and those declarations have to go. Every caller then needs a look, so that it picks up the relocated helpers. One behaviour difference: the new date text prints "?" for a non-calendar value. The old `dayText` formatted it unconditionally.

Tests should pin down:
- The card listing is byte-for-byte the same as before.
- Padding counts characters, not bytes, for Czech text such as "Řádek".
- A string longer than the width is returned untouched.